In the section capacity calculator, clicking a section in the list can load a different section than the one displayed. This happens when the family's section file has been rewritten or reordered since the list was read, for example by the section editor. A click should always load the section named on that line, whatever has happened to the file since.

Right now CapLoadSectionList keeps only the designations, from ReadSectionDesignations. List_SectionClick checks the position against CapDesignations, then goes back to the file with ReadSectionRecord(Cap.CapFileName, position + 1). The index is taken from the list as it was read, but the record is taken from the file as it is now. If the file is rewritten with the order changed, line 0 can still say "Box 100" while the click loads "Box 200" and its area. Re-reading the file on each click cannot fix that, and neither can checking designations. What fixes it is keeping the records that were listed.

So I'll read the whole file once with ReadSectionFile into a new CapRecords vector on CapState. I'll build CapDesignations from those records so the two always match, and clear both at the start. The click then indexes CapRecords and checks the bounds against its size. Spacer rows with B == 0 are still records in the list, so they keep their positions. The header needs the SectionRec include. A test should list two boxes, write the file back in the opposite order, click position 0, and check that the loaded designation and area are the first box's and that the list is unchanged.